When the user starts a new recording, the previous take is thrown away before we know whether the new capture will start. If the start then fails, because the recording device refuses or memory runs out, the user has lost the earlier take: it can no longer be played or saved, and its take file is gone. A failed start should cost nothing. The earlier take should stay playable, savable and on disk until a new capture is actually running, and only then be replaced.

Right now StartRecording frees the playback stream and clears the single image as soon as the image holds data, before FillWaveHeader, BeginImage or BASS_RecordStart run. If BeginImage fails or BASS_RecordStart returns 0, the failure path clears the image again and turns off play and save. The old take is already destroyed by then. Since the recorder owns only one WaveImage reference, there is no other place the new take could go while the old one is kept.

I'll let the Recorder take an optional second image and hold two pointers, image_ for the current take and next_ for where the next take begins. A new take starts in next_. The old take's stream, bytes and take file are dropped only after BASS_RecordStart returns a channel, and then the pointers swap. If the start fails, only the target is cleared, and the command states stay as they were. With one image the old behaviour remains: drop first, and on failure disable play and save. I'll move the teardown into DropTake, freeing the stream before the bytes because the stream reads the image in place. roomLow needs the room of the target image, not of image_, so RoomLeft gets a variant, RoomIn, that takes an image. RecChannel should be set only once a start succeeds, so that a failed attempt leaves the old handle alone. Callers can't know which image is current any more, so I'll expose Image(). The form will create a second image, swap its owning pointers once a start succeeds, and fall back to one image if the second one's Limit() is 0.

A test should give back a left-over take, make the record start fail, and check all of the following. The error message appears, the commands stay at the recorded state, the take file stays, the stream is alive, play works, and a save writes the old bytes. It should then start again successfully and check that the old take file is replaced.